The dialog and screen test fakes, and the Qt dialog code beside them, do not match the project's formatting style. Some declarations are wrapped although they fit on one line. Some one-liners hold several statements, or are too long and should be broken. Reformat these files so the style checker reports no differences, and make no change to behaviour, so that later diffs stay clean.

The fake dialogs header wraps the SaveFile and Choose override declarations across two lines each, although each fits on one line within the column limit the formatter uses. Clear() puts two statements, shown_.clear() and unexpected_.clear(), on a single line inside braces. The FixedScreen constructor, with its default arguments and its member initializer list, sits on one line that runs past the limit. These are exactly the layouts the formatter rewrites. The matching declarations in the Qt dialogs header and the definitions in its source file have the same wrapping, and the Patterns loop and the MessageBox make_unique call are broken at places the formatter would not choose. So I apply the same layout across all of them and not only in this header. Otherwise the next formatting run makes noise elsewhere.

I reformat by hand to the formatter's rules instead of adding suppression comments or raising the column limit. A higher limit would reflow every other file, and this way the code really conforms. Nothing semantic moves: the signatures, the override specifiers, the default values 96, 1920 and 1080, the initializer order and the order of the two clears all stay as they are. The comment above SaveFile and Choose also stays. No new test is needed. The existing tests should still build and pass unchanged, and the formatter's check mode should report these files as clean.